The ENTRADA mode still opens only a placeholder that says the entries screen (FrmEntradas) is not available in this version. The real entries window should open there instead, while the sales screen and the main console keep their placeholders. The tests should keep passing once that happens: the process test should stop depending on each screen's exact title, and placeholder behaviour should still be covered.

Right now defaultScreenFactories maps entry to placeholderFactory("FrmEntradas", "Tela de entradas"). TestNavigator::placeholderSaysWhichScreen relies on that: it writes a config with mode ENTRADA, starts the navigator, expects a PlaceholderWindow for Navigator::Screen::Entry, checks its text, presses Escape, and waits for the screen to go away. Once entry builds an EntryWindow from the ScreenContext's settings, navigation and messages, that test fails for a reason that has nothing to do with placeholders. I don't want to point it at the sale mode, because that one gets replaced later as well. Instead I call placeholderFactory("FrmVendas", "Tela de vendas") directly. I give it a ScreenContext built from a default TerminalSettings, a local Navigator and m_messages, and hold the result in a QPointer. Then I check objectName and the full message text. Escape has to reach a real window, so I show it and wait for qWaitForWindowExposed before sending the key. After that I QTRY_VERIFY that the QPointer becomes null.

The process-level roads test compares exact "window: FrmEntradas \"Vorinda\"" lines. A real screen probably sets its own title, so I match each transcript line by prefix and check the line count separately. I'm also adding the QComboBox and QSignalSpy includes here, probably for entry-related tests in this file. The config editor's sizing and centring tweaks are separate polish that ship alongside.